The spreadsheet writer can only format cells as text, header, date, euro amount or integer. Some report columns hold ratios, and they need to show as percentages with one decimal place, so they read correctly in Excel and are not shown as raw fractions.

Today the Workbook class keeps one lxw_format per Style value. The constructor creates each one through workbook_add_format and gives it a number format string. The lookup in Library turns a Style into its format pointer, with Text returning nothing. No style exists for fractions, so a ratio written with writeNumber shows as 0.25 and not as a percentage. I add Percent to the public Style enum and give Library a matching format pointer that is set up next to the others with number format "0.0%". I keep the switch without a default, so the compiler flags any Style that is left unmapped.

An Excel percent format multiplies the stored value by 100 for display. Callers must pass a fraction such as 0.25, not 25. This needs to be written down where Percent is declared. Callers that should show percentages probably still have to be moved over to the new style. A test should write a fraction with Style::Percent, then check that the cell keeps the numeric value and carries the "0.0%" format.